The benchmark fixture plans, this work-list one among them, give their houses IDs like "H1" and stop at writing the header. Nothing confirms that the program can actually open the resulting plan. A broken fixture could then be timed without anyone noticing. Each fixture should have realistic house IDs and should fail loudly, naming what it was built for, if the plan cannot be opened.

Today BuildWorkListPlan adds the time axis and then the houses, with IDs "H1", "H2" and so on. It adds the crops and the rest inside a transaction, commits, sets Gnd.PlanLength to 52 and ends with p.WriteHeader(). The header is written, but nothing checks that the plan loads. The "H%1" house IDs are probably not what the program expects: the other fixtures switch to plain numbers, and one even feeds lane ID "1" straight from a group numbering. So I change the IDs to QString::number(h) and keep the names as "Hus%1".

For the check I call the shared test::RequireOpenablePlan helper, giving it the plan and a phrase, "of the work list", for its failure message. It replaces WriteHeader here. I assume it writes the header itself before it checks, which needs a look, since the limit-list fixture calls both. It has to run after the commit and after PlanLength is set, so it sees the final plan. The same pairing goes into the load, sort, limit-line and lane-view fixtures.